The package writer always copies file data inside the kernel whenever the files allow it, and nothing outside the writer can turn that off. That leaves the plain read-buffer path untested and gives no way to fall back when kernel copying misbehaves. Callers need a global switch, on by default.

Right now each Copier starts with kernelCopy_ set to true, so the buffered path through buffer_ runs only when the kernel copy is refused for some pair of files. A test can't force every byte through the read buffer, and a caller can't pick that path on its own. I'll add a file-local flag that defaults to true and have kernelCopy_ start from it. A public UseKernelCopy(bool) sets the flag, and the header says what off means. I'm choosing a process-wide setting over a new WritePackage parameter so the existing signature and its default ProgressFn argument stay as they are. It only works between writes: a Copier reads the flag when it is built, so changing it during a write has no effect on that write.

Tests should build the same package once with the flag on and once with it off, then read both back and check they match byte for byte. That run should use a payload bigger than kChunk so several buffered reads happen, along with an empty file.